When saving fails, the test for it only checks that the "Cannot save file" critical box appears and that the old file survives. It never checks whether the box tells the user why the save failed. That reason is what lets someone act on the error, for example by freeing space or picking another location. The test should require the box's informative text to name the cause for each kind of failure.

At present saveFailuresKeepTheOldFile runs three cases: a file-size limit standing in for a full disk, a target below a regular file, and a target that is a fifo. In each it compares the dialog script's seen list, from its third entry on, against "Critical Error | Cannot save file" plus the path. It then checks that big.xml is unchanged, that the meeting keeps its file name and that it is still marked. The script records only each box's window title and main text, so nothing covers the informative text. A regression that left that text empty or generic would pass. I add a reason column to the data table with a fragment per case: "File too large", "Not a directory" and "not a regular file".

The fragments are matched with contains rather than equality, because OS error strings vary and the box probably wraps them in more wording. For that, the dialog-answering helper has to collect each QMessageBox's informativeText() in a new list alongside seen, so the test can read the last one. Using value(size() - 1) yields an empty string instead of crashing if no box came up, and the seen comparison would already fail in that case. The QVERIFY2 prints the actual text on failure. The fifo wording probably comes from the application's own check, so it still needs a look to confirm the save path produces exactly that phrase.